Watermarking a whole folder of pictures can only be done through the window today, by setting the options and pressing Convert. That rules out scripts, scheduled jobs and headless machines. We want a command-line tool, lumo-batch, that converts one picture or every picture in a folder into the "converted" folder beside it, producing the same results as the window. It should accept the same settings as options or as a saved settings record, report problems clearly in both Chinese and English, and return distinct exit statuses so that scripts can react to failures.

The UI text table holds entries numbered 0 up to 45. Each entry pairs a Chinese string with an English one, and the code picks one by locale. These entries cover the window's messages, such as failing to create the destination directory, listing the pictures that failed, and reporting a path that is too long. A new batch command has to report usage, argument errors, progress and a summary. Those texts belong in this same table, so the command follows the same language choice as the window and nothing gets hard-coded in English.

I am appending entries 46 through 66 and leaving the existing ids alone, because callers probably refer to entries by id. Entry 46 is the whole help screen in one string. It lists every option with its range and default: size as WxH, the red, green, blue and brightness adjustments from -50 to 50, text, font, font size from 8 to 72 (drawn at twice that many points), colour as #RRGGBB, opacity from 0 to 255, the four placements, the output types, settings, overwrite, jobs and quiet. It ends with the exit statuses: 0 when everything converted, 1 when some pictures failed, 2 for a usage error, 3 when overwrite is declined. I could build the help from per-option fragments, but a single block lets each translation lay out its own columns. The ranges and defaults written there have to match what the parser actually enforces, so I should check them against the settings limits and the window's controls before I rely on them.

The error messages take %1-style placeholders in the QString::arg style. One message covers "not a whole number", one covers out-of-range with the bounds as parameters, and one covers an unknown enum value with the allowed choices listed. That way a single message serves every numeric option and every enum option. There are separate messages for a malformed size or colour, text longer than a byte limit, an unknown font face followed by close matches, and an unreadable settings file with its reason. Missing SOURCE and more than one SOURCE each get their own message. Entry 47, "Try lumo-batch --help", comes after a usage error instead of printing the full help each time.

The overwrite case needs care. If "converted" already exists and standard input is not a terminal, the tool cannot ask, so entry 63 explains that nothing was written and points to --overwrite. If it can ask and the user says no, entry 64 gives the short "Nothing was written." Entry 65 is the "%1 left" progress text, and entry 66 is the closing summary with converted count, total, failed count and output folder. Entry 62 covers a folder with no pictures in it.

Other work has to happen alongside this. The batch executable needs an argument parser that uses these ids, and it needs wiring to the existing pipeline and job worker so its output matches Convert. The build needs a target for the executable and a path the tests can reach. uiTextCount is derived from sizeof, so it picks up the new entries without changes. If some lookup code assumes ids are dense, these entries keep them that way.

The tests should run the executable with LANG and LC_ALL set to C.UTF-8 and to zh_CN.UTF-8, and check the language of the help and error text. They should check each exit status, including the non-terminal refusal with its --overwrite hint. On a pseudo-terminal, answering no to the prompt should give status 3 and "Nothing was written." They should also check that bad option values produce the range and choice messages with the placeholders filled in.